The form's public interface exposes layout reading as a member function. Callers reach it through the form, and the form's header has to know the layout types. Loading a form from its layout should move out of the form class into its own loader module. The form header should carry no layout-reading members, and forms should still build exactly as they do today.

Right now TForm declares a public ReadLayout(const Layout&) plus private ReadFrame and ReadControl, all defined in form_loader.cpp. That forces a forward declaration of Layout into the form header and makes the loader part of every form's API. The loader code writes straight into private state like className_, left_, top_ and borderStyle_, and reads clientWidth_ and clientHeight_. It also calls the protected ReadComponent. I want it to run as a separate FormLoader class that TForm befriends. A free ReadFormLayout(form, layout), declared in a new form_loader.h, forwards to it.

Adding public setters for each field would widen the form's API for the sake of one caller, so friendship is the narrower choice. TForm1's constructor must change to call ReadFormLayout(*this, ...). Any other caller of ReadLayout probably needs the same change. The loader's checks, such as the first component being "form" and duplicate names failing, should stay exactly as they are. A test should load a layout and confirm that the frame properties and the duplicate-name failure behave unchanged.